The What's New sheet that every user sees at first launch still describes macOS parts: "Keychain," "menu bar," "a Mac's management profile." On this desktop those names are wrong and confusing. The changelog text should speak of this desktop's keyring, panel and computer instead. A guard is wanted so the wording does not drift back.

Today the built-in changelog entries from builtInEntries carry copy that names macOS parts. The 0.3.11 bullet mentions the Keychain. Several bullets talk about menu-bar icons or the menu bar. The 0.3.8 bullet speaks of a Mac's management profile blocking network extensions. I am rewording those bullets into terms for this platform: keyring, panel, this computer's management policy and packet tunnel. The existing UiWhatsNewSheet test quotes the 0.3.11 bullet word for word, so it has to follow the new wording.

Fixing the strings once is not enough. Later entries will probably be copied from the Mac changelog again. So I am adding a test that walks ChangelogManager::allEntries(). It checks every bullet against a list of Mac-only words: Keychain in both cases, "menu bar" and "menu-bar", Mac, macOS, utun and Finder. It also checks that no title contains "Mac". The failure message names the version, the word and the text, so the offending entry is easy to find. The match is a plain substring check. That is strict enough that a word like "Machine" would also trip it, but I accept that and will reword if it ever comes up.